Shifting and combining CRC-32 values is slower than it needs to be. Every step of a shift multiplies two polynomials modulo P one bit at a time, with up to eight such products per shift plus one more at the end. On x86-64 processors that have carry-less multiplication, these products should use the hardware. Elsewhere the current behaviour should stay. Results must match bit for bit, forwards and backwards. The power tables must still be built at compile time. Combining checksums of many chunks should cost close to nothing.

Right now MultiplyModP does two jobs. It forms a 64-bit carry-less product of two reflected polynomials with a 32-iteration loop. It then shifts the product left one place and reduces it: the high half is kept, and the low half goes through the four Slice tables, which amounts to running the register through four zero bytes. The function is constexpr because MakePowers uses it to fill the Forwards and Backwards tables at compile time. Crc32Shift calls the same function at run time, through Power and once more on the Crc itself. So every shift pays for up to nine rounds of that 32-step loop.

I want the run-time path to use PCLMULQDQ when the CPU has it, without touching the compile-time path. The reduction is the part both paths share. I'll pull it out as Detail::ReduceProduct in the kernels header so that a hardware multiply and the bit loop finish the same way. The one-place shift then has to live with the reduction, or the two would disagree by a factor of x. I should check that the pclmul multiply (Detail::MultiplyModPPclmul) hands ReduceProduct the raw 64-bit product in the same orientation the loop produces. MultiplyModP stays constexpr and keeps producing the tables.

I won't make MultiplyModP itself dispatch on the CPU. Instead I'll add MultiplyModPFast, which is not constexpr, and template Power on the multiply function, defaulting to MultiplyModP. That keeps MakePowers and any other constant-evaluated callers unchanged, while Crc32Shift asks for Power<MultiplyModPFast> explicitly. The CPU check runs once and is kept in a function-local static bool. It already exists as a file-local CpuHasPclmul in the kernels source, which requires both pclmul and sse4.1. I'll move it into Detail so this file can call it, and leave a using-declaration behind so the existing callers there still compile. On anything other than x86-64, or without the instructions, MultiplyModPFast just calls MultiplyModP.

Edge cases: Crc32Shift still returns early when steps is zero, so no multiply runs. Negative steps still go through the Backwards table with the negated count. The fast path must handle operands with the top bit set, and it must handle One as the identity. The Power loop begins from One and the fast path has to keep it as the identity. Nothing in this file reads the Slice tables directly any more, so I can drop the using-declaration.

Tests should check that MultiplyModPFast and MultiplyModP agree over many random pairs and over edge values such as 0, One and all ones, on a machine that takes the pclmul branch. They should check that shifting forward by n and then back by n returns the original CRC for various n, including values past one table digit. They should also check that Crc32Combine of two chunk CRCs equals the CRC of the joined data, at lengths such as zero, one byte, and large counts.